The main window keeps its own copy of the display state: the data kind, the view mode and which refresh-rate and noise-channel entries are chosen. It pushes each of these into the packet intake by hand, in several places. A loading flag silences the combo-box handlers while the stored settings are applied. The rule that the 3D view shows only Angular Data is enforced inside the routine that redraws the menus and toolbar. The state should have one owner that keeps the intake in step and can be tested without the window, with the same visible behaviour.

Today `MainWindow` holds `m_dataKind`, `m_viewMode` and `m_loading`. `applyDataKind` writes the kind to the intake, the display areas and the drift measurement. `onViewModeChosen` assigns the mode and calls `m_intake.setViewMode`. `onRefreshRateChosen` turns the list index into a count with `refreshRateFor` and picks one of four intake setters in a switch. `load()` repeats all of this: it clamps the stored kind and view, falls back from view 4 to 0 when 3D is unavailable, sets every combo, and then pushes rates, noise channel, kind and mode into the intake. `m_loading` is set for the whole stretch so that the `currentIndexChanged` handlers ignore what `load()` itself triggers.

The problem is that the same state lives in two places, and the window has to keep them in step by hand. Each new path is a chance to forget one of the intake calls. `SwitchView` is meant only to reflect state into menus and combos, yet it calls `applyDataKind(0)` when the layout disables the data kind. So a redraw can change data. The loading flag is a blunt guard that every handler has to check.

I plan to move the state into a view-control object built on `m_intake` and owned by the window. It will hold the data kind, view mode, refresh indices and noise channel, and forward each change to the intake. Its setter for the view mode enforces the 3D rule and returns whether the data kind had to change. The window then only calls a slimmer `followDataKind` to update the areas and drift view. `SwitchView` becomes read-only: it takes mode and kind from the control and sets checks and combo indices under signal blockers. `load()` hands the config to the control. It then sets the refresh, drift and noise combos from the control under `QSignalBlocker`s, which lets me drop `m_loading` and its checks from every handler. The display-data and display-view combos are set by `SwitchView`, which already blocks their signals. I prefer this to keeping the flag, because blockers scope the silence exactly to the programmatic sets.

Edge cases need care. The 3D rule now fires on a mode change. For a stored 3D view with a nonzero kind, the control's load probably has to apply the same rule, and I need to check that it does, since `SwitchView` no longer corrects it. The view 4 fallback without 3D has to move into that load too. The drift index is bounded by the combo's count in `load()`, as before. Because the noise combo is blocked during load, the noise view's channel and the checked menu item have to be set explicitly from the control. For the refresh lists I connect `currentIndexChanged` to the control's `setRefreshIndex`, so that any change to a list reaches it. `activated` still drives `onRefreshRateChosen`, so choosing the current entry again still resets the view. Calling `setRefreshIndex` in both is redundant but harmless.

Other files need updating. The public `dataKind()` and `viewMode()` accessors, the menu lambdas, `InitializeMinMax`, `onReset` and the chart `onFileNew` paths must all read from the control. The header needs the new include and member, and must drop the three old fields.

Tests should pin several things down. Switching to 3D with kind 1 or 2 yields kind 0 and reports the change. Loading a stored view 4 without 3D gives Text. Each refresh index reaches the intake as the count `refreshRateFor` gives. The noise channel reaches the intake. After `load()`, the window's combos and menu checks match the control, and no handler ran during loading.